When an upload fails, the app window says nothing. The failure goes only to the log, and the window lists stored files alone, so a user who sent a file that was rejected sees no sign of it and may think it arrived. The window should show the failed file's name and the reason, and it should keep showing them until the next file is stored.

Today App builds its FileServer with ServerHooks, and the failed hook is an empty lambda that ignores the UploadFailure. A comment explains that the log already has the failure and that the window lists stored files only. The stored hook goes through addUploadRecord, and that is where the window hears of completed uploads. I want a failure to reach the frontend the same way. So I route the failed hook to a member function that emits an "upload:failed" event on the current ShellContext, if one exists. The event carries fileName and the reason passed through reasonCode, so the frontend gets a stable code rather than prose. It would be simpler to emit without any lock. But failures and completions come from concurrent requests, so I take historyMu. Completions are probably emitted under that same lock, and holding it keeps the two kinds of event in order. I should confirm that addUploadRecord emits while holding historyMu, and also make sure emit never calls back into code that takes that lock.

A second problem is that long file names get rejected, because the multipart header limit is 16 KiB. I raise it to 80 KiB. The parser tests need to cover this. A 64 KiB name must parse, and so must a block just under 80 KiB. A block of 80 KiB of name or more must fail with "part header too large". The frontend still has to handle the new event.